Two places start ffmpeg: the step that joins recorded MP4 segments into one file, and the live MP4 writer. Each has its own copy of the spawning code: the held stop signals, the signal mask and the child watching. Each also spells out the same common ffmpeg options and the same MP4 container options by hand. The two can drift apart, so a fix to one may never reach the other. I want one shared way to start ffmpeg and one shared set of common and container options. Behaviour must not change, including how a stop before or during the ffmpeg run is handled.

Today `runFfmpeg` turns the argument strings into a null-terminated `argv` itself. Inside a scope holding a `StopSignalsHeld`, it returns false if `stopped()` is already true. Otherwise it sets up `posix_spawnattr_t` with the mask from before the hold and calls `posix_spawnp` for "ffmpeg". On success it calls `watchChild(child, true)` before the hold is released. The hold matters: a stop that lands after the look but before the child is watched would otherwise be lost. The `true` lets the signal handler pass a stop on to ffmpeg, so a kill aimed at the tool alone does not leave ffmpeg writing a file that is about to be removed. The MP4 writer in the other file has its own copy of this sequence, with its own `spawn.h` include and `environ` declaration.

I want one launcher, `startFfmpeg`, that takes the arguments, an `FfmpegLaunch` describing the launch and the child pid to fill in. Here I set `passStop` and pass `stopped` as the `cancelled` check, so the launcher can run the same look under held signals. It reports a stop that came first as `ECANCELED`. I return false on that without printing anything, exactly as the early return does now. Any other nonzero result is still an ffmpeg start failure and keeps the existing error message. A `passStop` field suggests the two callers differ here. The MP4 writer probably does not want its stop forwarded in the same way, which is why I use a field and not a fixed behaviour. I should check how that caller sets it.

The argument lists get the same treatment. `joinMp4s` writes out "-nostdin", "-hide_banner", "-loglevel error", the AAC audio at 192k, "+faststart", "+bitexact", "-f mp4", "-y" and the output name. The writer repeats most of the same words. I plan `ffmpegCommand()` for the leading part and `mp4Container(name)` for the tail. `joinMp4s` then keeps only what is its own: the concat and wav inputs, the two `-map`s and `-c:v copy`. The audio codec and bitrate probably move into the container part, because the writer's own encoding list also carries them now. I need to confirm the final argument order still gives ffmpeg the same meaning.

Other pieces follow from this. The spawn include and the `environ` declaration leave this file. `sys/wait.h` stays because the wait on the child stays here. The writer switches to the same helpers, plus a separate picture-encoding list for libx264. The new header has to be included in both places.

A test should check that the full join command matches the one built today, flag for flag. It should check that a stop raised before the launch makes `runFfmpeg` return false with no "cannot start ffmpeg" message and no child started. It should also check that a stop during the run still reaches ffmpeg. Finally, a missing ffmpeg should still produce the error text with the strerror reason.